When I type in a long colored text, the overlay's next search throws away every saved resume point from the first edited position onward. It then rescans everything after the edit, even though the text past the edit is only shifted. The overlay should reuse the resume points beyond the edit, moved by the size change, so an edit costs a rescan near the change rather than to the end.

Today trailsFor calls Forget(in.UnchangedBefore) on each trail's Hot trail and on every rule trail. That drops every resume point from the first change on, so a search that goes past an edit has to read all the rest of the text again. The input is about to carry ChangedTo and Delta, meaning the text from ChangedTo on is the old text that began at ChangedTo - Delta. Forget can then take those too and keep the points beyond the change, moved by Delta. A search takes them up again once it meets one.

In this file, only the two Forget calls need to pass in.ChangedTo and in.Delta. ChangedTo defaults to INT_MAX, which means unknown. In that case Forget should behave as before. The editor side has to track ChangedTo and Delta across several edits and reset them after each Build. The randomized test that compares resumed builds with fresh ones should sometimes pass these values and sometimes leave them unknown, and the run counts and window cells must still match.